If a menu is freed while its popup is still open, for example by an item's handler, the emptied popup window can paint once more before it goes away. During that paint, validating the view re-lays it out, and the layout asks the window to repaint at once. The window is already painting, so Qt prints "Recursive repaint detected" warnings. A paint must never start another paint of the same window. The menu should close cleanly without warnings. A regression test should cover this. Writing it needs menu-loop helpers that now live privately in one test file.

Today TPMView::Paint calls Validate before filling the background. When the layout is stale, that leads into RecalcLayout. If the size changed and the window is visible and non-empty, RecalcLayout stops the animation and calls window_->repaint(). That is fine from ordinary code paths. But when the stale layout is found inside the window's own paint event, repaint() asks Qt for a synchronous paint of a widget that is already painting. Qt refuses this and logs "Recursive repaint". A menu deleted mid-loop triggers exactly this: the window's view empties, its layout changes, and the next paint validates into a resize.

The fix I want is a view flag, painting_, held true while Paint runs Validate. I will use a QScopedValueRollback so it resets even on early exit, and scope it only around Validate, not the whole paint. RecalcLayout then chooses update() when the flag is set and repaint() otherwise. The rest of the new layout then arrives as a queued paint. I prefer this to dropping repaint() altogether. Other callers probably rely on the immediate repaint, for example to avoid a frame with stale contents after a resize. Keeping repaint() outside paint leaves their behaviour as it is.

For the test, I need LoopDriver and PopupWindows, which sit together with RootView, CentreOnScreen, MouseTo and Key. They currently sit in an anonymous namespace in the popup-menu test file. I am moving them into the shared test helpers: declarations go in the header with the default arguments, and definitions go in the helper source, which then needs the QApplication, event, QTimer, modal-handler and popup-window includes. I am also adding PostKey, which posts instead of sends. A step that opens a nested loop can then hand over its input, so the next driver step runs inside that loop. That helper is for other tests rather than this one.

The test installs a message handler that collects warnings. Inside the loop it deletes the menu and waits briefly so the pending paint happens. Then it checks two things: no popup windows remain, and no collected message contains "Recursive repaint". The handler has to be restored before any assertion, so later tests log normally.